Saving or printing a history report for an archived batch freezes the window. The whole archive is read on the UI thread, and for a long batch (a 100-hour batch holds 360,000 records) the application stops responding until the PDF is written. The report should be produced without blocking the interface. While it runs, the dialog should say a report is being generated, and the operator should not be able to start a second one or switch source. A read failure should be shown in the dialog. A report over a narrowed time range must contain exactly the batch's records inside that range. That must hold even when the station clock was set back during the batch, when the current minute is still being written, and for older files that have no minute spans.

Today `HistoryReportCommand::report()` builds the data in a single synchronous call. It obtains a `SeriesSource` from `source()`, calls `BuildHistoryReport` on it and returns the result. When the chosen source is a batch from the archive, that read runs on the UI thread for as long as the database takes. The existing dialog test relies on this. It uses `SaveThrough` to answer the file dialog and then reads the PDF straight away, probably because the file is complete by the time the dialog closes.

I want the archive case to go to a worker. `makeReport` will take a callback. For an archived batch, the work is handed to the archive side, which returns the running task for the command to keep. The dialog shows "正在生成报告…" and disables printing, saving and the source combo while the task runs. The ring buffer stays synchronous. Its read costs tens of milliseconds, and a second code path for it adds nothing. I also considered chunking the read with event-loop turns on the UI thread. That still stalls on each chunk and is harder to reason about than one task with one delivery.

The edge cases come from lifetime. If the dialog closes mid-report, the `destroyed` handler has to drop the task so nothing calls back into a dead dialog. When the result arrives, the task object is still on the stack that is calling us, so I release it and use `deleteLater` instead of deleting it on the spot. On failure the status shows "无法读取:" with the problem, and `rangeChanged` restores the buttons. The batch page gets the same treatment for evaluation, the chain check, print and save. Each runs on its own task, and its delivery re-enables the page's actions. The benchmark needs a shared stall probe so it can compare reads on the UI thread with reads on workers.

Reading on a worker only helps if the report reads just the requested range. That makes `BatchSeriesSource::read(from, to, …)` correctness-critical, and it is subtle in three ways. Minute spans can overlap when the clock is set back. The minute still in progress has no span yet. Files written before spans existed have no spans at all, so the read must fall back to the records alone. If narrowing skips or duplicates records in any of these cases, the report silently lies.

In this file I replace `SaveThrough` with an explicit wait for the file dialog, then `selectFile` and `accept`. Right after accepting, I assert that the status label reads "正在生成报告…" and that the save button is disabled. Then I wait up to `kDialogWaitMs` for the PDF to appear before checking its text, which stays as before.

I also add a parameterized test that builds an open batch. It feeds 150 records one second apart, sets the clock back 120 seconds, and feeds 60 more. Each case runs with spans intact and again with `record_minutes` deleted. The expected output is a brute-force filter over every record of the batch, taken in order and kept when its time is within the range with both ends included. The test compares the read against that and also checks a fixed count. The ranges cover the whole batch, the minute that was set back, the minute under way, a range where both ends are the same second (two records share it), a range after the set-back, and a range before the start that must yield nothing.